Strokes on shapes drawn through a non-uniform or skewed matrix come out with a circular pen of one width. Flash Player stretches the pen with the shape, so a line's thickness should follow the drawing matrix per direction. Matching Flash output matters for fidelity.

Right now `Stroker::stroke` takes points that are already in device space, and the caller passes a single half-width. So a 4x horizontal stretch scales every side by one factor, and the vertical sides don't get fatter the way Flash's elliptical pen makes them. It is tempting to compute a scaled width, but one scalar cannot express an ellipse. Instead I let the stroker work in a pen space where the pen is still a circle. It takes an optional `toDevice` matrix and maps each emitted segment in `to()`; null keeps today's device-space path. Because the pen is then in pen units, `arcSteps` would pick too few steps for a large device radius. A `unitScale` on `Pen` (device pixels per pen unit, the largest stretch) lets the arc tolerance be judged in pixels.

Callers have to compute the pen matrix and pass the new argument. A double `mapPoint` overload is also needed. Hairlines and degenerate pens should stay device circles. A test should stroke a square stretched 4x horizontally and check that the vertical sides are 4 px and the horizontal sides 1 px.